Every HTTP handler in the device API checks its own request: it parses the JSON body, pulls out fields, checks types and limits, and reads numbers from query strings and paths. The only way to exercise these rules is through a running server with a live device behind it, so malformed-input cases go untested. The rules should be checkable in plain unit tests, with no server and no device, while the HTTP behaviour stays the same: the same 400 answers and messages, the same limits, and the same accepted inputs for every endpoint.

Today each handler in this file mixes three jobs: reading the request, validating it, and acting on the device. `Run` parses the body through `Body`, fetches "program" and "args" through `TextField`, checks length against `kLongestProgramText` and rejects NUL, and only then converts to UTF-16 and calls `device.processes.Start`. `Event`, `DeviceChange`, `Radio`, `SetClock` and `Owner` follow the same pattern. The query and path numbers (`wait`, the process id, `tail`) are each parsed inline with `std::from_chars`. None of this can be reached without an `httplib::Request`, and most of it also needs a `DeviceContext`, which is why it is hard to test.

I will pull every parse into free functions in a separate `api_requests` unit: `api::ParseRun`, `ParseWait`, `ParseProcessId`, `ParseEvent`, `ParseDevice`, `ParseRadio`, `ParseClock`, `ParseOwner` and `ParseTail`. Each takes plain strings and returns `std::expected<T, api::Error>`. I could instead keep `Body` and `TextField` here and only expose them, but they return `ApiError` and `Body` is tied to the request type, and a test would still have to rebuild the per-endpoint rules. Returning typed results means the handler gets exactly what it acts on. `Run` gets UTF-16 program and args. `Event` gets a restart flag or a plain event. `DeviceChange` gets the `DeviceEvent` and the UTF-16 name. `Radio` gets an optional operator name and an optional on value. `SetClock` gets the target milliseconds. Because `api::Error` is probably just a message string, a small `Checked` template turns it into a 400 through `BadRequest`, so the status codes stay in this file and the parsers know nothing of HTTP.

Some checks must stay here because they touch the device or the system. `SetOperatorName` and `SetOwner` still validate and answer 400 on failure. `SetRadio` failing is still a 500. An unknown program from `Start` is still a 404. `kLongestWait` and `kLongestProgramText` move with the parsing, so they leave this file. `WaitParameter` keeps the "absent means zero" rule here, since that depends on `has_param`.

The edge cases have to carry over unchanged. The wait cap now applies during parsing, so `WaitParameter`'s comment no longer mentions it. A negative wait and trailing junk are still rejected. A process id must use the whole text as a `std::uint64_t`. For radio, exactly one of "on" and "operator" must be present, and "on" must be a boolean. Because the parser guarantees that, the handler can dereference `radio->on` directly. An empty "args" is still allowed while an empty "program" is not. The 404 text for a missing process keeps using the raw `id_text`, not the parsed number. The error message texts should move over word for word so clients see no change.

Outside this file, the new header and source need adding to the build, and a unit-test target needs to link them. `PlainEventFromName`, `IsValidDeviceName` and `ParseDeviceTime` move into the parser's dependencies. I should check whether `<charconv>` and `<algorithm>` are still used here after the move.

The tests should pin down each parser on its own. Cover invalid JSON and non-object bodies. Cover missing and wrongly typed fields. Cover program and args at exactly the length limit and one character over, and an embedded NUL. Cover waits of zero, above the cap (clamped), negative, or with a sign or trailing characters. Cover process ids that overflow. Cover radio bodies with both keys and with neither. Cover every known event name, "restart", and an unknown name. Cover device actions other than add or remove, and invalid device names. Cover clock strings with and without Z. Each test should check the exact message text as well as the result.